dulvane-admin gives poor answers when its arguments are mixed up. If someone passes DULVANE.INI where a data file belongs, puts the CSV and data file in the wrong order, or names a folder as a backup's copy, the tool should say plainly what went wrong, show the usage, and change nothing. `create-settings` should also work at a first setup, when the user's configuration folder does not exist yet. Offices run Japanese desktops, so the tool's messages and usage should be in Japanese under a Japanese locale and stay English everywhere else.

The test helper `admin` runs the built tool with whatever environment the test runner inherits. That is fine while every message is an English literal. But I am moving the admin commands' messages to `Text::tr` and their help texts to `QT_TRANSLATE_NOOP` so they can be translated. Once that is done, a developer or build machine with a Japanese locale would get Japanese output, and every `contains("…")` check on English text would fail. So the helper has to fix the language itself. It should default to "C" and accept another locale for the tests that want one.

Setting `LANG` alone is not enough. `LC_ALL` and `LC_MESSAGES` take precedence over it, so I remove both from a copy of the system environment before inserting `LANG`. I prefer this to setting `LC_ALL` to the wanted value, because then one variable decides, which is how a user's shell normally looks. Everything else in the environment is kept, and `p.setProcessEnvironment` hands the copy to the process.

The Japanese test should pin down a few things. The default run stays English. Both "ja_JP.UTF-8" and a bare "ja_JP" give Japanese, so locale matching must not depend on the encoding suffix. "en_US.UTF-8" gives English `--help`. I use the folder-as-copy case for backup because it shows a translated message with an argument ("%1 はフォルダです") and also the translated usage line "使用法: dulvane-admin backup". A missing file for `summary` checks that the command-name prefix stays untranslated while the reason ("見つかりません") is translated.

For argument order, I want one table-driven test that records both exit code and text. Handing DULVANE.INI to `summary`, `upgrade`, `create-data --if-missing` or `backup` is a failure (exit 1) that names the file as "a settings file, not a data file". `create-data --if-missing` on a CSV says "not a data file". `check` on the settings file succeeds (exit 0) and calls it "a sound settings file", since checking a settings file is a reasonable thing to ask. Swapped or misplaced arguments are usage errors (exit 2). That covers `import` with the CSV where the data file goes, `export` with DULVANE.INI as the output, `export` with the data file second, and `backup` onto a folder. The usage line quoted for `export` ("dulvane-admin export DATAFILE OUT.csv") should make the right order obvious. Afterwards the test checks that nothing moved. `create-data --if-missing` on the real data file prints nothing, the settings still hold 山田, and no copy.mdb appears. The checks probably belong in a small shared helper that each command calls before it opens anything, the way `exportMessages` would call it before `NewFile` refuses an existing file.

The settings case also exposes the first-setup gap. `create-settings` is presumably only exercised against a folder that already exists, but a real user's configuration folder may not be there yet. So the existing test should write to a nested new path and then rename the file into place, so that the program still reads it from `iniPath()`. The tool itself then needs to create the missing folders, which still needs a look in the settings-writing code.

Beyond the tool, the main program's `--help` can be translated the same way: read the translation without installing it, so the windows keep their own texts. The Japanese translation file needs entries for every new and rewrapped string, and the test binary must be able to find the translations next to the tool.